This geometry-clipping source file and the scope-painting code next to it do not follow one layout. Some statements are wrapped well short of the line width the rest of the code uses, while elsewhere lines run past it or short case labels share a line with their body. The result is noisy reformatting in unrelated edits and awkward review diffs. The code should be brought into the project's one consistent format with no change in behaviour, so that later edits show only real changes.

In this file, the helpers RoundToInt and SaturatedRadius are each spread over three lines, even though each body is a single short return. In ClipSegment, the final QLine construction breaks after its third argument. In ChordArc, the centreInside test is split mid-expression and aligned under the opening. These breaks look like an older, narrower column limit. Elsewhere in the code, lines run longer, so a formatter run over these files either reflows them or flags them.

All but the centreInside test fit on one line at the wider limit the neighbouring code seems to use, probably around 120 columns. So I am joining the two helpers into one-line functions and putting the QLine return on a single line. The centreInside assignment still does not fit beside its declaration. I am breaking it after the equals sign with a continuation indent, rather than aligning under the first operand. I am not touching anything else here, such as the clamp bounds, the rounding, or the corner table. This is layout only, and hand-tuning other spots would defeat the point of a mechanical pass.

The painter file needs the same treatment in the other direction. WidePen is too long for one line. The switch statements in AirfieldCodeOffsetFactor and PlaceLabel put each return on the same line as its case. A wrapped labelTexts_->Draw continuation is misaligned, and the openSquare array overruns the limit. I am reflowing all of those in the same pass.

Nothing about behaviour should move, so there is no new behaviour to test. The existing clipping and painting tests should pass unchanged. The real check is that a format check over these files reports nothing left to change.